The balance's amount formatting (whole pesos, the "0" pattern, thousands separators) works on extended-precision values, while the sums that feed it are plain doubles, as the database returns them. Callers have to widen amounts to pass them in, and very large amounts go down a separate path that the data file's readers never use. The formatting should take the doubles as they come and round them the same way at every size. It should still give no "-0", and still agree with what RENDIDOR reads from the data file.

Today pesosEnteros takes a long double. Below 1e15 it narrows the value to a double, writes it in general form with 15 significant digits, reads it back, and then rounds. At or above 1e15 it rounds the long double directly. digitosRedondeados, formatoCero and formatoMiles all take long double too, and they print with "%.0Lf". The closing code built its figures from int64 centavos through a cifra helper that cast to long double. Now that the sums are doubles, that widening step buys no precision. It only adds a second precision path for huge values and forces casts at every call site.

I'll make all four functions take double, and pesosEnteros return it. The 15-digit round trip then runs straight on the value, with no narrowing, and values at or above 1e15 still round directly. The zero check stays, so "-0" never comes out, and the print changes to "%.0f". A 400-byte buffer is enough for the largest finite double. The one thing this code cannot guard against is a non-finite value, because snprintf would write letters. The work-table writer should reject infinity or NaN before formatting, and lineaCuadre should skip the amount when the difference overflows. The cierre code should pass its double sums straight through and compare with pesosEnteros where it used to compare centavos.

Tests should check that 1234.4999999999998 formats as 1235. A small negative that rounds to zero should give "0". A value above 1e15 should format without going through the 15-digit path. formatoMiles should group a negative correctly. The closing-row tests should compare the formatted strings rather than the raw numbers.